When the "use browser" setting for documents is on, a document stored as a plain local path beginning with "/" is not opened from where it lies. Opening the current document, or using "Last direkte i nettleser", should open such local files the same way "file:" addresses are, whatever the setting.

Today OpenCurrentDocument, when AutoDocument_UseBrowser is set, joins folder and name and sends the result to OpenDocumentSafely only if it begins with "file:" (case-insensitive). Everything else goes to OpenWebPage, so a bare absolute path like one in the user's folder probably reaches the browser as if it were a web address instead of being opened locally. The document list's "Lastdirekte1" menu entry repeats the same test inline, so it has the same gap.

Instead of patching both copies, I pull the decision into one helper, OpenDocumentAddress, that also treats a leading '/' as local, and call it from both places. Real web addresses still go to OpenWebPage. Windows drive-letter paths are not covered by this check, and that probably still needs a look. The test should run OpenCurrentDocument with the setting off and on, and check that the desktop opened exactly the file's local URL both times. Afterwards it should reset the setting.